When the table sheet has keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab do not turn the document editor's pages the way they do in every other tabbed window. The user has to reach for the mouse. Ctrl+Tab should move to the next sheet, and Ctrl+Shift+Tab to the previous one, even while a cell entry is open. A typed entry must be kept first, and the cell cursor must stay where it was.

The grid probably handles Tab itself, for moving between cells and for taking typed entries, or the in-cell editor swallows the key. Either way, the Ctrl-modified Tab never reaches the page control of TdocForm. There are two routes: the bare grid, and the open in-cell editor. In the editor's case the pending text has to be committed before the page changes, the same way the keys that move on already take entries. It must not be dropped or left hanging. The combination should not move the cell cursor the way plain Tab does. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so that case needs matching explicitly rather than only Key_Tab. I'd rather forward the request to the owning editor's page switching than have the grid poke at PageControl1 indices itself, so the order of the sheets lives in one place. Whether the pages wrap around at either end still needs a look against what the other windows do.

The test opens the sheet and the editor, and types "5" into cell 1,1. It sends Ctrl+Tab to the open editor. It checks three things: the page is NotaSheet, the cell shows " 5", and the cursor is still at 1,1. It then returns to TableSheet and sends Ctrl+Shift+Backtab to the grid. The page should then be ScriptSheet, with the cursor unchanged.